When a ModalScript gives up waiting, the test just fails with a timeout and says nothing about where it stuck. Someone reading a failure from a slow sanitizer run needs to see which step waited, how many steps there were, and what modal window was on top.

Today timerCallback runs the front step against the top modal. If the step is not done, it goes back on the deque. If it is done, lastProgress is reset. Once patienceMs passes with no progress, the script sets gaveUp, clears the steps and closes the modal windows. timedOut() then reports that, but the only trace is a failed expectation. I want a single line on standard error before anything is cleared. To number the step, I count completed steps in a new stepsDone, raised where lastProgress is reset. The failing step is stepsDone + 1, and the total is stepsDone plus what is still in the deque.

For the waited-on window I use topModal(). It may be null, so I print "no modal window" in that case. Otherwise I print the dynamic type name from typeid and the component's name, which together say what the step saw. I read it before closing anything, since afterwards it is gone. Seconds come from patienceMs / 1000. With patience raising to 120000, a real timeout is rare, so the message has to carry the diagnosis alone.